Text in our generated PDFs does not extract correctly. When a report is run through pdftotext, words and numbers come out broken apart: "Sztuk" reads as "Sz tuk", and a total reads "Razem 3131620, 36" instead of "Razem 3131620,36". The page looks right, but copying, searching and any downstream parsing see the wrong text. A reader should get back whole words and numbers exactly as written, while the glyphs still land where the layout put them, at least at word boundaries, so the visual result does not drift along a line.

Today `Page::text` compares each glyph's given advance with the font's own width at the run's size, accumulates the difference in `drift`, and whenever the rounded correction reaches `kMinimumShift` it writes a TJ shift right after that glyph. The layout places glyphs on whole device pixels and spreads the rounding over the line, so almost every glyph differs from the font's width by a little. The result is a TJ array with small shifts scattered inside words, and text extractors treat a gap inside a word as a word break. That is where "Sz tuk" and "3131620, 36" come from.

Shifts themselves are fine where a real space already sits, and justification puts its surplus on spaces anyway. So I want glyphs inside a word to keep the font's widths and to meet the layout's position again only after a space glyph. The difference inside words is not always noise, though. Letter spacing, or a layout that spreads evenly, makes every glyph wider by the same amount. I will take the mean difference over the non-space glyphs, excluding the last glyph since its advance never moves anything, round it to two decimals as everything else is written, and add it to the run's own `char_spacing` as Tc. The per-glyph drift then subtracts that spacing, so only the uneven remainder travels to the next space. I could instead suppress shifts below a bigger threshold, but that would just let drift pile up and make a larger shift fall mid-word later.

Edge cases. If a run has no word glyphs, the spacing is zero. A run with no spaces gets no shifts at all and may end slightly off the layout's position. That seems acceptable because each run starts from its own origin. The Tc line was previously keyed on `run.char_spacing != 0`. It now has to depend on the combined value, and I need a tolerance of 0.005 so that a value which would print as 0.00 is not written. The matching "0 Tc" reset must use the same condition.

The old unit test expected a shift after every glyph, so it has to be replaced. A table-driven test should pin down three rows. An even 4 px on every glyph becomes "3.00 Tc" and a single Tj. Rounding of +1 and -1 inside words cancels out, and the space carries the 8 px justification, giving -600.00. In the third row the drift of a word reaches the following space as -75.00 rather than accumulating.

Beyond the unit level, I want an end-to-end check. It should render a list with Polish text and decimal sums to PDF, run `pdftotext -layout`, and require the whole strings "Razem 3131620,36" and "Sztuk Łódź n" to be found.